When publishing a map that has no elevation cache file yet, the publishing task builds the elevation data straight into the document's grid and contours. The picture view may be drawing those contours at the same moment. Publishing should produce and upload the cache file without disturbing what the view holds.

In uploadElevation, when ElevationCachePath gives a path and no file exists there, the code calls LoadElevation on the document. LoadElevation starts with ReleaseContours, clears the contours, and builds into doc.elevationGrid(). Saving the cache is only a side effect of that. The publishing task runs on a worker, so it is mutating state that the picture view may be reading on the UI thread. The uploader needs only the file on disk. It does not need the document's grid or contours. So I want a function that takes a const CVelmDoc, builds a local ElevationGrid, masks it to the hull for non-linear maps, and writes the cache. The build, mask and save steps are factored into a shared helper so LoadElevation keeps its behaviour. The too-large check and its warning come along too. When the area is too large or the tiles fail, no file appears, and the existing "Cannot load elevation data" path still handles that.

The publish test should change to expect that the document's grid stays null and its contours stay empty after the task. It should then compare the uploaded file against the local cache loaded into a separate grid, including checking that the samples are not empty.